Converting a cursor to an icon, or an icon to a cursor, next to the input file relies on every caller first checking that the input path leaves room for the new ending. If a caller forgets, the conversion goes ahead with an output path that cannot be formed properly. Callers also keep their own copy of the "copy a cursor with its type byte set to icon" step for previewing. The wanted outcome is that the default-output conversions refuse on their own when there is no room, and that the preview copy is a shared library operation.

Right now the single-argument ConvertCursorToIcon and the three-argument ConvertIconToCursor pass OutputPathFor(inputPath, ...) straight into the overloads that take an explicit output. The room check, HasRoomForOutputSuffix, lives with the callers: the recognizer in cotoje checks it before converting, and the console tool checks it before choosing a default output. The conversion itself cannot say "no" on this point, so a caller that skips the check gets a conversion to a malformed path.

OutputPathFor now returns std::optional<std::string>, and I let that absence carry through. The default-output overloads return std::optional<FileOutcome>. When there is no path they return nullopt and write nothing. Otherwise they forward to the explicit-output overload. I considered building a failed FileOutcome instead, but "no room for the suffix" is a different result from an I/O failure. The recognizer already reports it as its own Kind::NoRoomForSuffix, so mapping nullopt to that kind is direct. The explicit-output overloads keep returning a plain FileOutcome because the caller supplies the path. The header gets comments saying that nothing is written in that case.

The preview in the wizard's Form1 builds a one-entry patch on kResourceTypeLow to 1 and calls PatchedCopy itself. I am moving that into CopyCursorAsIcon, which takes filesystem paths, so the wizard needs this header in place of patched_copy.h. Callers of the single-argument forms need a look: cotoje, and probably the console tool. Tests should pin three things. A path with no room returns nullopt and creates no file. The normal cases still write the same patched bytes. CopyCursorAsIcon changes only the type byte.